The number-reading tests make the compiler warn about an ambiguous else wherever a Google Test assertion is the only statement under an if. This clutters the build output and can fail builds that treat warnings as errors. The tests should compile cleanly and still check exactly what they check now.

In three tests (ReadsDecimalTextStrictly, ReadsWholeNumbers and WrittenNumbersReadBackBitForBit), an EXPECT_EQ or ASSERT_EQ with a streamed message is the only statement under an unbraced if. The Google Test macros probably expand into their own if/else so that the streamed message can attach. An outer if with no braces then leaves a dangling else, and GCC and Clang warn about it, suggesting explicit braces. The runtime behaviour is correct. The trouble is only compiler noise, and possibly a hard error if the build promotes warnings.

The fix that matches the compiler's own suggestion is to add braces around each of those bodies. Suppressing the warning for the file, or turning the condition into a second assertion, would hide real problems or change what is tested, so I am not doing either. The conditions, the messages and the ASSERT_EQ on has_value that comes first all stay as they are. No test changes its meaning. The check is a clean compile with the same tests passing, and I should also look for other unbraced assertions under if elsewhere in the test sources.